The instrument-graph builder depends on the whole `eval::Analyzer`. It uses the analyzer for diagnostics, constant evaluation, tempo and the registry, even though it only needs a narrow slice of that. The graph code, the graph header and the exec helpers should depend only on the evaluation and resolution capabilities they actually use. That would make the pieces decoupled and easier to reuse and test.

Today every graph function in this header (`build_graph`, `graph_expr`, `graph_const`, `graph_dependent`, `math`) takes an `eval::Analyzer&` and pulls the analyzer header in. The implementations use only a few of its capabilities: `err`, `err_hint` and `report` for diagnostics, `eval` for constants, `tempo` for duration conversion, and `registry->patch_node` for node lookup. I am splitting this by need. Functions that only evaluate and report (`graph_const`, `graph_dependent`, `convert_nodes`, `prune`, `const_value`, and the exec duration, velocity, time, add and mul helpers) take an `eval::Evaluator&`. Functions that also consult the registry or recurse into graph construction (`build_graph`, `graph_expr`, `math`, `operand`, `binary`) take the instrument `Resolver&`. That type exposes `ev()` for the evaluator and `registry()` for lookups. The header then includes "instr/resolver.hpp" instead of "eval/analyzer.hpp". Tempo moves to `a.music().tempo`.

Passing one big analyzer everywhere would be simpler, but it hides what each function needs. Callers then also have to construct the whole thing. There are some local hazards. In `binary`, the parameter name `r` collides with the right operand, so I rename the resolver `res` there. In `build_graph`, an inner `r` (the `NodeRef`) now shadows the resolver inside that if-scope, which I need to check stays harmless. Every call site constructing these functions has to be updated. Tests should confirm the existing diagnostics still fire unchanged: G5004 for a non-patch model, G5009 for `note` and duplicate nodes, G5003 for a missing output, and T3006 for a Gain operand. Subtraction should still fall back to mul-by-minus-one plus add when the registry has no `sub`, and duration constants should still scale by the tempo.